The pack-rec delivery keeps its subsetting attribute as two loose integers: a key and a separate "is it listed" flag. The key alone cannot say whether an attribute is set, since any number, 0 and -1 included, may be a real attribute's key. Yet callers read the key by itself. The dump, for example, prints "-1 (none)" from the flag but prints the raw key either way. I want the "none" state and the key held together, so code cannot read one without the other. The dump should print a listed attribute's real key, even 0 or -1, and print "-1 (none)" only when no attribute is set.

Right now `pack_rec_delivery_new` sets `subsetting_attr_sk` to -1, and `pack_rec_delivery_set_subsetting_attr_sk(prd, sk, names)` stores the key and sets `has_subsetting_attr` from `names`. A getter hands back the bare key. The header comment admits that only the flag tells whether an attribute is listed, because -1 and 0 can both be real keys. That makes the getter a trap. A caller like the default-value test checks `get_subsetting_attr_sk() == -1` to mean "none", and that check means nothing. The dump also prints the key before the flag, so the "(none)" note depends on two fields staying in sync.

I'll store one `attr_ref subsetting_attr` in its place. It carries `names` and `sk()` together, and a default-constructed one names nothing, so the constructor needs no -1 assignment. The setter takes the `attr_ref` whole and goes back to a one-line body. I'm dropping the getter and not porting it, because any int it returned would bring back the ambiguity. Callers will read `subsetting_attr.names` first and call `sk()` only after that. In the dump, a listed attribute prints its key with `%d` from `sk()`. Otherwise it prints the fixed "-1 (none)" line, so an unset delivery still logs the same text.

Other files have to follow. The header swaps the two fields for the one member and includes `attr_ref.h`. The constraint reader, the value-count check and `sku_excluded` test `.names` before they use `sk()`. The value-count check should return early when no attribute is named rather than look up a name for a key that doesn't exist. The setting importer needs to build an `attr_ref` and not a key/flag pair. The cluster test that sets key 9 moves to `attr_ref(9)`.

Tests should pin down that a new delivery's attribute is unnamed. For the dump, an unnamed ref logs exactly "-1 (none)". `attr_ref(0)` logs "0", `attr_ref(-1)` logs "-1" without the "(none)" note, and an ordinary key like 31 logs "31". Each case should leave exactly one `subsetting_attr_sk` line in the log.